The web-load benchmark only measures the page under polite polling: 20 clients that fetch the status and a view image every 200 ms. It never checks what happens when one client asks the page to draw a table view at every width, back to back. That is the pattern most likely to starve the station's shots. I want the benchmark to also run that case and report its shot rate against the run alone, next to the polling figures. Refusals the page gives under load should count as proper answers, not failures, and a starved run that ends with missing records should still yield numbers.

Today `main` alternates two runs per pair, one alone and one with `kClients` polling clients, through `run(scale, intervalMin, Load*)`. A null `Load` means no clients. The results are summed field by field into `alone` and `loaded`, and one ratio, one CPU-per-shot ratio, one record count and one latency line are printed. `request` returns a bool and sets an `early` flag, and it treats only 200 and 503 as a good answer. Any other status counts as a failed request, and any failure makes the benchmark exit 1.

The case that matters now is a client that keeps the page drawing new sizes of a table view without pause. Each new width probably means a fresh render, so this is where the station's shot rate is most at risk. The page may well answer such a client with 429 once its drawing budget is spent. Under the current `request`, every 429 would count as a failure and the benchmark would report a broken server when the page is doing its job. So `request` should simply return the status, with 0 meaning no whole answer. A small `acceptable` function then decides that 200, 503 and 429 are fine. The polling client records latency only for 200. The watcher loop compares against 200 directly instead of reading the `early` flag.

I'll add a `Clients` enum (None, Polling, Sweeping) as a parameter of `run`, rather than overloading the meaning of a null `Load`. The `Load` pointer still carries the counters, and the kind chooses which threads start. A separate `sweeper` function cycles `w` from 160 to 1920 and wraps back to 160 on `/view/2.png?w=`, until `load.stop` is set. It tallies served, refused and failed locally and merges them under the mutex at the end, the same way `client` does. `Load` gains a `refused` counter so that 429 and 503 answers show up instead of vanishing. The sweeper skips latencies, because back-to-back requests with refusals mixed in would muddy the polling percentiles.

A run starved by the sweeper may not write all its records. The station then seems to exit with status 3 and prints "measurement ended with missing records" instead of "measurement complete". That is exactly the figure I want, so the final regex accepts either wording, and `r.ok` allows exit code 3 as well as 0. Any other exit code, or a missing summary line, still counts as a failed run.

In `main`, the rounds become triples (alone, polled, swept), still alternated so that machine noise falls on all three alike. A small `add` lambda replaces the hand-written summing, which had grown error-prone. The ratio and CPU-per-shot lines now report both loaded runs against the run alone. The records line expects `rounds * (kIntervals + 1)` for each run. The polling and sweeping counters get separate lines. The header comment and the opening printf describe the three runs. The exit status stays "only failed requests fail", now summed over both loads, so a low shot ratio is still a figure and not a verdict on a shared machine.

To check it, I'll run the benchmark once with the defaults. The sweeping line should show served plus refused counts with zero failures, and the swept ratio should appear next to the polled one. A run that ends with exit code 3 should be reported rather than aborting with "a run failed".